The chart server and the OLE object code now read embedded workbooks through the workbook (excel) code, not through the graph module's own SheetCells reader. The graph server tests still read the filled workbook back with the old graph reader. They should check it the same way production does, so that a passing test means the workbook code really sees the written cells.

The tests in this file check what an update wrote. They use gd::SheetCells, built from the raw package bytes, a part name and a sheet name, to read the embedded workbook: both the new one embedded for a chart that had only cached data, and the one wrapped in an OLE object part under its "Package" stream. The chart server now keeps an std::optional<excel::SheetCells>, so it reads and writes the workbook through the excel code. If the tests keep reading through the graph reader, they check a path production no longer takes. Production code also stops including office/graph/sheet_cells.h, so the graph reader is probably on its way out.

I won't build excel::SheetCells inline in every test. The shared test support header gains an openSheet helper. It opens the bytes with package::Package::openBytes as a "workbook" and picks the named sheet, or the first worksheet when the name is empty. In this file I only change the include to office/excel/embedded.h and switch both reads to openSheet. The read calls and the expected values stay as they are: "North" and 99, "Cat 5" and 53.5. Those expectations now check that the excel reader sees what the update wrote. The sibling test files already make the same swap.